Every benchmark program ends its main with the same hand-copied block. The block initialises Google Benchmark, runs with a ratio reporter keyed on a suffix such as "/program", shuts down and deletes the backends. I want that tail shared so the benchmarks stay consistent and new ones are quicker to write.

Today, after registering the program and driver benchmarks for each backend, this file's main calls benchmark::Initialize, builds an orvan::bench::RatioReporter with the "/program" suffix, runs RunSpecifiedBenchmarks through it, calls Shutdown, deletes every Target in g_backends and returns 0. The sibling benchmarks carry the same sequence. Only the suffix changes: "/registration", "/procedure" and "/connection" in some of them. One copy even puts the delete loop on a single line. I am moving all of it into one helper in the shared bench support code. It takes argc, argv, the suffix and the backend list, and it returns the exit code.

The order has to stay the same. Shutdown must come before the backends are deleted, because a benchmark may still hold a Target during the run. The return value should stay 0, so callers return it as it is. argc is passed by value, so I need to check whether Initialize still sees the same arguments. I am also dropping a stray blank line before fill. Running this file and the others should still give the same ratio rows keyed on the same suffix.